Opening a file whose cross-reference sections cannot be read is about to fall back to rebuilding that data from the objects found in the file. A file that cannot be repaired will keep the error of its sections. Several object-store tests check those section errors: a missing startxref, a startxref after a blank, a Prev chain that loops, and an xref offset past the end. They build complete little documents, so repair would succeed and the errors they expect would never show. These tests must keep checking how sections are read, with the same messages, once repair exists.

Today the section tests start from MakeFlatPdf(1) or from a PdfMaker document with a catalog and a page tree, then damage the startxref keyword or offset. PrevChainThatLoopsFails goes further. It splices a /Prev into the trailer that points at the section's own offset, taken from maker.LastXRef(), and rewrites the startxref tail to match. Each test expects a kInvalidFormat error from CPDFDoc with a specific message, such as "Cannot find startxref" or "Prev chain loops at" followed by the offset.

The problem comes from the repair path. ReadSectionsOrRepair catches the exception, clears bodies, xrefs and trailers, and rethrows only if RepairSections() fails. RepairSections gives up when the scan finds no objects. With real objects in these files, the scan would find "1 0 obj" and a catalog, and the open would come back repaired rather than failing. I could switch repair off for these tests, or make them assert a repaired open instead. But the tests are meant to exercise the section reader and its messages, and the repair behaviour deserves its own tests. The simplest fix is a file with nothing to rebuild from. Such a file has a header, an xref holding only the free entry 0, and a trailer with /Size 1 plus optional extra text. Its startxref points just past the header.

That makes the loop test much shorter. The header "%PDF-1.4\n" is 9 bytes, and the helper computes the offset from head.size(), so the section stands at 9. Passing " /Prev 9" as trailer text closes the loop, and the message becomes the fixed "Prev chain loops at 9". The other three tests keep their own damage: the 400 blanks that push the keyword out of the last 320 bytes, the blanked newline before startxref, and the offset of 99999999. They only swap the starting file. The trailer names no Root. That should not matter, because every one of these errors is raised before a root is needed, though I should check that nothing in section reading now insists on one.

The tests should pin down that a file without objects still fails with the section's own module, code and message, which means repair falls back to rethrowing. I also need to check whether other suites use MakeFlatPdf with damaged sections and expect errors, since those would now be repaired as well. The helper needs a short comment saying why these files hold no objects.